The `kvx view` web page shows only the live picture. It is scaled to fit the window, and nothing beside it says which device or URL is streaming, how fast frames arrive, how many have come, their size and type, or whether the stream has ended and why. Anyone watching in a browser cannot compare what they see with the actual frames, and cannot tell a stalled stream from a finished one. I want the page to show the picture at its own size, with a panel next to it giving the device, the URL, the current fps, the frame count, the frame size and type, and a status line that updates live. I also want the command to be able to tell whether anyone is watching.

Today ViewRelay takes only a FrameStore. It serves a fixed page that holds an image of /stream capped to the viewport, plus /stream and /frame.jpg. The page is a constant in the source file, and the relay knows nothing about the device, the URL or the run's state, so the page has nothing to show about them.

The relay should not learn the view command's state itself, so I am giving it a StatusSource. This is a std::function returning one JSON object, which the command builds from the FrameStore's info and its own ended/reason state. A new /status route returns that object, and connection threads call the function, so the command's side must lock its own data. The device and URL are known when the relay is constructed, so I build the page once into a const m_Page, substituting escaped values. A device can be empty for URL streams and then shows as "-". This means the relay has to be built after the source resolves, not before. I also want the command to know whether a browser is watching. Serving /status stores a steady-clock millisecond time in an atomic m_LastStatusMs that starts at -1, and Watched(seconds) compares against it, so it stays false until the first poll. Per-connection work moves into a member, Serve(fd), because it now needs m_Page, m_Status and that timestamp rather than just the store.

Edge cases: device names and URLs containing HTML metacharacters must be escaped, and a reason string in the JSON must be escaped too. The page script stops polling once the state is "ended". Tests should check that /status returns the source's JSON, that the page contains the escaped device and URL (and "-" when the device is empty), and that Watched is false before any /status request and true just after one.